The AudioClip header still puts spaces inside parentheses in declarations, writing `( AudioOutput* output )` where the rest of the audio code is moving to the tight `(AudioOutput* output)` form. The style should match across the audio headers and tests so diffs stay clean and readers see one convention. This is formatting only: no declaration, signature, comment or behaviour should change.

AudioClip's declarations use padded parentheses throughout: the three constructors, the virtual getData, and the deleted copy constructor and copy assignment. The neighbouring headers, such as CompositeAudioClip, AudioOutput and AudioReader, and the mixer tests are getting the same treatment at the same time. Leaving this header padded would make it the odd one out. There is no functional cause here. The code compiles the same either way, so the only reason is consistency.

I will strip the inner spaces in each parameter list, including the `( const AudioClip& )` forms in the deleted members. Everything else stays as it is: identifiers, parameter types and names, explicit, virtual, override, = delete, and the doc comments. I won't reflow the comments or reorder members, because mixing real edits into a whitespace sweep makes review harder. No new behaviour means no new test. The check is that the project still builds and the existing tests, like the AudioMixer ones using FailingClip deriving from AudioClip(nullptr), still pass unchanged. The matching source file probably deserves a look for the same padding, but I'd treat that separately.